When a batch job only writes files, base preparation still builds what only the editor shows. That is the preview-size and thumbnail copies of the merged and base layers, the HDR histogram and the preset thumbnails. It is wasted work per document. A file-only run should be able to skip these and still produce identical output.

Today runBasePreparation always calls previewAndMini on both base and merged. That scales them down to the lores and mini copies. Afterwards storeBaseResults stores those copies and goes on to update the HDR histogram, and probably the preset thumbnails, from the main thread. A batch export never looks at any of this. I want a renderer switch, on by default, that the batch job turns off after saving the document. When it is off, both previewAndMini calls are skipped. Then storeBaseResults clears the needs-update flag, marks the output as needing an update, logs, and returns before the histogram step. The stale() check stays where it is.

The early return must also check that the lores and mini merged images really are null, not only that the flag is off. The flag is atomic and could flip during a preparation. Without the copies, a preview has to be developed from the full-size layers. The test should check four things. Developed output matches the default path within a tight tolerance. The four lores/mini caches come out null. prepareBaseImageNeeded() is false afterwards. loresDevelopedImage() still returns an image.